A data set's `GetCompress()` and the free `HowCompress()` function should always give the same compression class for the same Transfer Syntax UID. Today the data set uses its own lookup, so the two can drift apart. Deflated Explicit VR Little Endian is a likely trouble spot: its pixels are native, so it should report class 0. Callers need one consistent answer, with trailing blank or NUL padding in the element ignored.

`DICOMObject::GetCompress` reads the (0002,0010) value into a `string_view`. It stops at the first NUL within the element length and trims trailing blanks. It then calls `medwire::FindTransferSyntax` and returns the entry's `compression`, or `kUnknownPixels` when the UID is not in the table. `HowCompress` answers the same question for a bare UID string, but through a separate path. Two independent classifications are likely to disagree sooner or later, and the deflated syntax `1.2.840.10008.1.2.1.99` is the case I most want to be sure of. Deflate compresses the whole data set, not the pixel data, so the answer should be native (0).

Rather than patch the table lookup, I have `GetCompress` keep its padding handling and hand the trimmed UID to `HowCompress`. Then there is only one source of truth. `HowCompress` takes a C string, so I copy the view into a `std::string` and pass `c_str()`. That means including `<string>` and switching the include from `data/transfer_syntax.h` to `medwire/transfer_syntax.h`. I should check that the absent and no-value branches still return 0 and 4 before the new call is reached.

The test becomes table-driven. Each case gives the raw element bytes, the clean UID and the expected class. The bytes include NUL-padded values built with an explicit length, a blank-padded value, a JPEG baseline UID, the deflated UID and an unknown `1.2.99`. For each case it checks both the expected number and equality with `HowCompress(uid)`, so any future divergence fails loudly.